On desktops where the speech daemon lists thousands of voices (around 13,000), the speech voice combo box is painfully slow to size and to open, because it measures every entry. Separately, when no voice is available the rate and volume sliders move but their labels keep showing the old number, and the chosen value is lost. The voice list should open quickly. Without a voice, the sliders should behave normally: labels update, and the value is kept so it can be saved and applied once a voice appears.

Today `SpeechService`'s constructor only wires up signals. `cmbSpeechEngine` keeps its default size policy, so Qt measures every item's text to size the box. It also gets the style's popup, which on some styles is a menu that measures every row. With a speechd voice list that large, both become slow. In `sldSpeechRate_Change` and `sldSpeechVolume_Change`, the early return on a null `m_voice` skips both the engine call and the label update. That is why the existing test expects `lblSpeechRate` to stay "0" after the slider is set to -10.

For the combo box I want three settings, made once in the constructor. The first is `AdjustToMinimumContentsLengthWithIcon`, so the width no longer depends on the longest text. The second is `setUniformItemSizes(true)` on the view, so rows are taken to be of one height. I cast the view to `QListView` with a null-guarded `qobject_cast`, because `view()` returns a general item view. The third is the style sheet `combobox-popup: 0`, which forces a scrolled list popup instead of a menu. Filling the list lazily or filtering it would be more invasive, and these settings leave the content unchanged.

For the sliders, I drop the early return and guard only the `m_voice` calls, so the label always follows the value. Other code (frmMain and the settings load/save) is changing too, so that slider values chosen without a voice are kept and saved, then applied later. That wiring still needs checking. The test should now expect "-10" on the rate label with no speech components. The constructor also dereferences `cmbSpeechEngine`, so it must be non-null there. It probably already is, since `connect` uses it.